The set_app_icon command accepts a workspace logo id and then answers that this build does not have the feature, so the app window cannot show the workspace's logo as its icon. It should really change the window icon, and accept several sizes of the image so the window system can pick the best one. Images whose dimensions do not match their pixel data, or a set of sizes larger than the window system keeps, should be refused with a clear message. The window should also show the configuration's default icon from the moment it opens, not GTK's generic one.

Today MainWindow is a plain GTK window wrapped around a WebKit view. Commands have no way to reach it, and nothing in it sets an icon. The set_app_icon row reads "id" and returns not_available(). To fix that, the window has to be reachable from the command side. I am making MainWindow implement the AppWindow interface from commands/host_context.h and giving Shell a window(label) lookup, which returns the window only if its label matches. The fake and bench apps return nullptr, since they open no window. The command then forwards to set_app_icon(host.app, id) and answers with null_answer. The logic that resolves the logo and turns it into IconImage sizes lives in the app_icon code, which still needs a look.

MainWindow::set_icon checks every image before it touches GTK. It rejects an empty span, a width or height of zero or less, a rowstride below width*4, and a pixel buffer shorter than rowstride*(height-1)+width*4. The last row may be unpadded, so that is the smallest buffer that is still valid. I add up icon_values over all sizes and refuse the set when the total exceeds kMaxIconValues, because the window system drops oversized icon properties without saying so. The dimension and limit error messages name the size involved, or the counts, so the caller can see what went wrong.

gdk_pixbuf_new_from_data would wrap the caller's buffer without copying it, but GTK keeps the pixbufs after gtk_window_set_icon_list returns, and the IconImage span can be freed right after the call. So copy_pixbuf copies the pixels into GBytes and builds the pixbuf with gdk_pixbuf_new_from_bytes. The list is built only after every image has passed validation. If building a pixbuf fails partway through, the list built so far is freed. GTK takes its own references, so I free the list and unref its pixbufs after setting it.

The constructor sets the configuration's default_icon as one kIconSize square with a rowstride of size*4. I ignore the returned Status because that fixed picture always fits. Tests should cover the rejection cases: an empty span, a rowstride that is too small, a buffer one byte short, and a total over the value limit. They should also check that an exactly minimal buffer is accepted, and that the command with the fake app, whose window is null, gives a defined answer instead of crashing.